The helper that removes a stale task folder only after confirming it is the same folder that was checked can't be reached from outside its source file, so tests can't exercise the case where the folder is swapped between the check and the removal. It should be declared in the header so it can be tested directly. Its "changed" error also repeats the folder's path, which the cleanup warning already names, so the logged message says it twice. It should describe only what happened.

Today removeCheckedDir sits inside the anonymous namespace. It opens `name` under `parent` with O_NOFOLLOW and O_DIRECTORY, fstats the result and compares it with `checked` through SameFile. It clears the contents through that descriptor with RemoveContentsAt, lstats the name again and removes it with unlinkat only if it still matches. Whenever the folder turns out to be something else, ChangedError(path) builds a message like "<path> changed while it was being checked; left alone". The cleanup warning that reports the error probably already names the folder, so the path shows up twice.

I'll move the anonymous namespace's closing brace up so it ends right after ChangedError and stops enclosing removeCheckedDir. Then I'll declare removeCheckedDir in the header under tarvo::run, with the doc comment moved there. That header now needs sys/stat.h for struct stat. Widening the whole namespace is not the right fix, because SameFile and ChangedError should stay file-local. ChangedError will drop its argument and return a fixed message. Its comment will note that the warning names the folder. The error wording also says "replaced" now, which fits better, since a changed device or inode means a different folder. PathError calls still carry the path because those come from failed system calls.

A test should call removeCheckedDir with a stat taken earlier after the folder has been replaced by another folder or by a symlink. It should check that ELOOP/ENOTDIR and inode mismatches give the changed error and that the replacement survives untouched. It should also cover the normal case where the folder and its contents are removed. I still need to check how the warning in cleanupStaleDirs is worded, to confirm the folder really is named there.